The orbit tag's header exposes things that are not part of the tag: a spline-shaping helper and raw circle-spline parameter ids. Other spline, box and wrap-deformer ids are kept elsewhere. I want the shared host-primitive code kept together, so the tag header declares only the tag.

Right now the tag header does more than declare TagCaeloOrbit. It forward-declares ScaledEllipse and defines kSplineRadius (2012) and kSplineSecondRadius (2013). It also declares ShapeSplineToEllipse, which gives a circle spline in its ellipse form the ellipse's semi-axes, has the host rebuild it, and moves its centre to (-c, 0, 0) so the parent's origin sits at the focus on the positive X side. The orbit axis source includes this header and defines its own circle-spline ids (2010, 2011, 2300), box ids and wrap ids. So the ids for a single host object end up split across two files.

I'll take the helper and both radius ids out of the tag header. They probably belong beside the other host primitive ids, together with the guide-building code. The new home still needs a look. Every caller of ShapeSplineToEllipse needs to include that new home instead of the tag header, and that probably includes the orbit tag's own source. The contract needs a test: after shaping, the spline's radii equal the semi-axes and its centre is at (-c, 0, 0). I also want the project to build without a duplicate or missing definition of the ids.